Our timestamp helpers only produce log-style text such as "2026-03-07 04:05:09" and its millisecond variant, and they carry no time zone. We need an RFC 3339 form, with a "T" separator and a UTC offset, so timestamps we hand to other tools are unambiguous.

Today `formatStamp` and `formatStampMillis` take a `LocalTime` and print padded date and time fields with a space separator. `LocalTime` is initialised from seven values (the last, 42, comes out as milliseconds), and there is nowhere to say how far it is from UTC. That gap is why an RFC 3339 string cannot be built. I plan to give `LocalTime` an eighth value, the UTC offset in seconds, defaulting to zero so existing seven-value initialisers still compile and mean UTC. I am not adding a separate timezone type.

The new formatter prints the date, "T", the padded time, and then the zone. A zero offset becomes "Z" rather than "+00:00". Any other offset becomes a sign with padded hours and minutes. Negative offsets need care: I have to take the absolute value before splitting into hours and minutes, or -3 hours comes out wrong. Milliseconds are dropped in this form.

The test should pin down three cases alongside the existing log-format ones: a default `LocalTime` giving "Z", -3 hours giving "-03:00", and 5 hours 30 minutes giving "+05:30", which checks minute handling.